The parameterized end-to-end tests for confinement, relative start and signals are hard to read when run or when they fail. Most instances get bare numeric suffixes, and gtest prints the parameter as raw bytes. Every instance should carry a readable, meaningful name in both its test name and its printed parameter, so a failure points straight at the case.

For the planted-target confinement suite, a name generator already exists, but it derives the name from the `link` flag: "LinkToADirectory" when true, "Directory" otherwise. That only works while there are exactly two cases, one per boolean value. Adding a third kind of plant would make two instances collide. The other suites, `RelativeStart`, `EndsWithinGrace` and `GroupSignal`, pass no generator at all. When gtest reports a failing `PlantCase` or similar struct it has no printer for, it falls back to a byte dump, which says nothing useful.

I'll put a `name` as the first field of each case struct. The name generator then simply returns `info.param.name`, and a `PrintTo` overload in the same namespace makes gtest print that name too. Names such as "TermExit7" or "Detour" need to stay unique within a suite and use only letters and digits, as gtest parameter names require. The plant file needs `<ostream>` for the overload. To check the result, list the tests and confirm each instance shows its chosen name.